Two test-support spots each carry their own copy of the code that walks /proc to find a process and everything it started: the memory-measurement helper and the browser/login UI test. The copies have already drifted in small ways. I want one shared way to list a process tree that both use, so a fix or change to how the tree is found only has to happen once.

Right now memory_of_process_tree calls a local parents() helper. That helper reads /proc/<pid>/stat for every numeric directory and takes the parent id from the field after the closing parenthesis. memory_of_process_tree then grows the tree breadth-first from root by repeatedly scanning the pairs for children. The UI test has a near-identical process_tree(int root) that does the same walk and returns the pid list. The two differ only in details. The memory version skips empty names and uses std::atoi. The test version uses std::stoi and has no empty check. That is exactly the drift I want to stop. The test already asks for the whole tree, so its signature is the natural shared interface.

I'll move the walk into a testsupport process_tree header, callable as testsupport::process_tree(root), with root first in the returned list. In memory_of_process_tree I'll just loop over that list through add_memory_of and count the processes it reads. The test's two call sites become qualified calls, and its local copy goes away. Edge cases to keep: stat files whose text has no ')' are skipped, and processes that vanish mid-scan yield nothing. The shared version should keep the empty-name guard. The existing checks pin the behaviour: the browser tree has at least two entries, and memory counting keeps summing root plus descendants. The now-unused includes such as sstream and fstream probably need a look in both files.